This file does not match the project's formatting rules. One include sits out of alphabetical order, the `kJobPromptFlags` initializer is wrapped in a different style, and an empty constructor body spans two lines. Bring it into line with the configured formatter so that formatting checks pass and later diffs stay clean.

The include block puts QPointer before QMessageBox, which breaks alphabetical order. The `kJobPromptFlags` definition breaks its initializer before the third `|` and aligns the continuation under the expression. DialogProgress's constructor writes its empty body as an opening and a closing brace on separate lines. Running the formatter with the project's configuration would probably reorder the includes, move the `=` onto a new indented line with the whole flag expression there, and collapse the empty body to `{ }`.

This is whitespace and ordering only. The flag set stays exactly the same: Tool, WindowTitleHint, CustomizeWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. Include order among Qt headers has no semantic effect, so behaviour is unchanged. I'd rather apply the formatter's output verbatim than hand-tune it, so a later run doesn't churn the file again. Other files probably get the same treatment. No test applies beyond the build and the format check passing.